Tests that need their own live phone each repeat the same few lines: create the live phone services from the test device, keep an error string, and assert on it. Restarting the phone repeats the same pattern. I want one shared way for tests to start, and to restart, a live phone that fails clearly when the phone cannot start. That keeps each test short and consistent.

Right now tests like APhoneWithOneLedHasNoVibrator and DisplayWithoutPowerManagement::StaysOn declare a std::string error, call device::LivePhoneServices::Create with the test device (and options, in the display case), then ASSERT_TRUE on the result. The LivePhoneTest fixture constructor does the same work but throws a runtime_error with the message "cannot start the live phone: " plus the error. Restart tests reset phone_ and call Create again. I plan to pull this into StartLivePhone(TestDevice&, const LivePhoneOptions& = {}), which throws the same message on failure, and RestartLivePhone, which resets the pointer and starts the phone again.

I choose throwing over an assert because an ASSERT can only return from a void function, so it cannot be used inside a helper that returns the phone, or in the fixture's initializer list. gtest reports the uncaught exception as a failure in that test. In this file both tests just call the helper, and one of them passes its options along. The restart helper resets the old phone before creating the new one, so two live phones never exist at once. Existing assertions should behave as before.